The printer page only offers COM ports that are mapped under [serial] in the settings file or that sit on a built-in UART (/dev/ttyS). USB-to-serial adapters and USB receipt printers that show up as ttyUSB or ttyACM devices cannot be chosen unless someone maps them by hand. Their kernel numbers can also change at the next plug-in, so a hand-made mapping to /dev/ttyUSB0 can end up pointing at the wrong device. The page should find these USB and ACM devices by itself and refer to each one by a name that stays the same across replugging, wherever udev provides such a name.

Today serial_printer.cpp does two jobs. It drives the printer through CSerialPrinter, and it also works out which ports exist. For the second job, ComNumber accepts COM1 to COM256. MappedPortNames reads the [serial] key names straight from the settings file. GetSerialDevicePath maps COMn to its configured device, or to /dev/ttyS{n-1} when none is configured. GetSerialPortList returns the mapped names whose device exists, followed by a COM name for each UART that ListSerialUarts reports, unless that name is already listed or mapped to another device. Nothing in this code looks at ttyUSB or ttyACM, which is why USB printers never appear on the page.

I want port discovery in its own unit, printing/serial_ports, so that it can grow to cover USB devices. The printer file would then go back to only opening and writing. GetSerialDevicePath, GetSerialPortList and their helpers (ComNumber, Trim, Lower, MappedPortNames) move out, along with the unistd, fstream and settings includes that only they needed. serial_printer.h includes the new header and drops its declarations and its vector include, so existing callers still compile unchanged. I still need to check which of those callers should include serial_ports.h directly.

The scanning of the device folder belongs in os/serial_port next to ListSerialUarts. ListUsbSerialDevices collects <dev>/ttyACM<n> and <dev>/ttyUSB<n>, with ACM first and each kind in numeric order, so ttyUSB10 comes after ttyUSB2 and not before it as a plain string sort would place it. For each device it looks for a link under <dev>/serial/by-id that resolves to the same node. I compare paths with SameDevice, which follows every link, rather than comparing link text, because udev writes relative targets like ../../ttyUSB2. ListSerialUarts gets the same NumberAfter and DirectoryNames helpers. NumberAfter keeps the old bound of one to four digits after the prefix. Because DirectoryNames sorts its names, the first matching by-id entry is predictable.

There are several edge cases to cover. A device with two interfaces has several by-id links to it, and taking the first sorted one picks if00 over if02. A dangling link for an unplugged adapter must not match, and must not make SameDevice throw, so a missing path simply gives false. The scan must skip "." and "..". It must also reject bare "ttyUSB", "ttyUSBx" and a five-digit ttyACM, and ttyS must never appear in the USB list. A missing device folder gives an empty list. Where udev made no by-id link, the by_id field stays empty, and the caller then has to fall back to the kernel path.

The test builds a temporary dev folder containing ttyUSB10, ttyUSB0, ttyACM0, ttyUSB2 and the junk names, plus udev-style relative by-id links. It checks the exact order and the exact pairing of each path with its by-id name, an empty result for a missing folder, and SameDevice for a real link, for two distinct devices and for a dangling link. How the printing layer turns these devices into entries on the page still needs working out in serial_ports.